The verdict table has two cases tied to running the scheduler with -s alone: one for "Can't find Outlook.exe" and one for a plain start followed by waiting for Outlook. That behaviour is no longer wanted. Drop these expectations so the table only covers behaviour the tool still supports.

The kVerdicts table pairs a description and a synthetic log with an expected verdict and message. Two entries describe the -s-alone situation. "Outlook not found, with -s alone" expects kFail with the text "Can't find Outlook.exe". "-s alone" is kStart followed by kWaitOutlook, expecting kOk and a message containing "with -s alone". Since the verdict logic probably no longer treats -s alone as a distinct case, these cases would pin behaviour that other files are dropping, so I delete them rather than rewrite their expectations.

The neighbouring case "killed while waiting for Outlook" stays. It uses kBlock, kStart and kWaitOutlook and still expects kFail with the interruption message. The verdict for a bare kStart plus kWaitOutlook log, without a block, still needs a look in the verdict code. I need to confirm that kWaitOutlook and the other constants are still used elsewhere, so nothing is left dangling. I also need to check that no other test or documentation still refers to the "with -s alone" message.